The logic report and the logic page disagree on which blocks are in use. The report treats a block whose byte 3 carries input marks but no operation as empty, although the page shows it as in use. The full (not "in use only") report prints every block even when none is in use. A group's notes alone count as something to print. The report should follow the page: a block is in use exactly when its byte 3 is non-zero, whichever report mode is chosen.

Right now the content check for `ReportKind::Logic` seems to follow its own rule. A block with only `0xF0` in byte 3 counts as empty, so the in-use report leaves it out. The full report always has content, and a group note in `DescText` makes the in-use report print the group even with no block in use. That means a user who sees a block as in use on the page can get "nothing to print", and can also get a listing of blocks the page treats as unused. I want one rule, the page's: byte 3 non-zero means in use, marks without an operation included. Blocks not in use are never printed, even in the full mode. The channel list keeps listing every channel in full mode, so only the logic side changes.

The test has to pin down several cases. A block with signals in bytes 0 to 2 but byte 3 at zero is not in use, so the full channel list has content while the full logic report has none. Both in-use reports give `NothingToPrint` with an empty surface. A note on that group alone still gives nothing to print. Once byte 3 is `0xF0`, the logic report has content in both modes. I still need to check that `HasContent` and the printing path use the same predicate, so that the check and the printed output cannot drift apart.